In the position-free entries test, each entry's band check sits inside its own brace block with a separate trace line. The two transform_color cases, integer and hue preserving, share one label, so a failure cannot say which of them broke. The boilerplate also makes each case easy to write without a label at all. I want every checked case to carry its own distinct name in failure output, and the test body to read as one flat list of cases. What each case checks, and how, should stay the same.

Today expect_bands_match takes the input and output channel counts, an Entry callable and an optional in_place flag. It then runs the entry over a 23 by 37 image and compares the row bands with the whole-image result. The caller in RowBandsGiveTheWholeImageBits opens a block for each entry, puts a SCOPED_TRACE with the entry's name inside, and calls the helper there. That works, but it is six nested blocks of ceremony. The transform_color block holds two calls, a uint16-to-uint8 run with a second table and a float run with hue preservation. A failure in either reports only "transform_color".

The cleanest fix is to have the helper take the label itself. I'll add a leading const char* name parameter and call SCOPED_TRACE(name) as the first statement of expect_bands_match. The trace then lives for the whole helper body, which covers every band comparison. A helper cannot open a scope in its caller, so putting the trace inside the helper lets it cover exactly one case without a block in the caller. Making the name the first parameter rather than a trailing one keeps it before the lambda, where it reads naturally. It also avoids awkward ordering with the defaulted in_place flag, which stays last.

I could keep the caller-side blocks and just split transform_color into two, but that keeps the ceremony and still lets a future case go unlabeled. With a required parameter, every call has to supply a name. I'll give the hue-preserving run its own label, "transform_color, hue preserving", so the two transform_color variants are told apart. The other entries keep the names they have now: convert_dtype, clip_and_transform_color, mono_lut, apply_hue_sat_map and apply_exposure_ramp. Each keeps the same template types and the same channel counts. apply_hue_sat_map stays the one in-place case, with true passed after the lambda.

While rewriting these calls I'll pass the first curve length to lumra_transform_color as 1024 rather than curve.size(). The same curve.data() also serves as the second table with a count of 256, so an explicit number states how many entries each use reads. Before relying on that I still need to check how curve is declared and filled. If it holds fewer than 1024 floats, the literal would read past its end. If it holds exactly 1024, the arguments are unchanged and only the spelling differs. The matrix, map, lut and clip_max arguments stay as they are.

Nothing outside this test calls expect_bands_match as far as I know, but I should search for other callers before changing the signature. Any remaining ones need a name added or they will fail to compile. The neighbouring region tests are moving their part checks into a helper that sets its own SCOPED_TRACE per part, so traces in this test file should follow that same shape.

The test's assertions stay the same, so it should still pass on every entry. What the change should pin down is the failure message. If the integer transform_color path breaks, the trace says "transform_color". If the float hue-preserving path breaks, it says "transform_color, hue preserving". Every other case reports its own label. To check this, I can briefly make one entry return a perturbed result and confirm the trace names the right case, then revert it.